The RTF-to-text reader mishandles \u keywords and \' escapes whose numbers name no usable character, such as zero, values beyond the 16-bit range, control codes or U+FFFF. These should be dropped while real characters still come through, so extracted text stays clean.

RTF writes Unicode as a signed 16-bit number after \u. A negative value is meant as that value plus 65536, so \u-4 is U+FFFC, and the fallback "?" that follows is skipped. The reader probably takes the number too literally. It may let \u0, \u1 or \'00 put control characters into the text. It may truncate \u65536 or \u-65537 into some unrelated code. It may also emit the noncharacter U+FFFF for \u-1. I still need to look at how RtfToText parses and converts that number.

Rather than clamp or substitute a replacement mark, I drop anything that is out of range, a control code or a noncharacter. I keep valid negatives such as U+FFFC and ordinary ones such as \u252 → ü. In every case the fallback "?" is still consumed. The test should pin all of this down in a single string with letters between each case. The expected text is "abcdefg", then U+FFFC, then "h", then ü.